The two graduation commands in the pupil menu, "通用班级毕业升级" (standard classes) and "自设班级毕业升级" (custom classes), do nothing useful today. The graduation tab of the change dialog is an empty page, and its OK button is disabled. Staff need to run the yearly promotion and graduation from these commands. When the run is finished, the pupil page that is open should show current classes, not stale data.

Today the registration function hooks up the leaving, class-change and resuming commands. Each opens ChangeDialog on its page. The Graduation page is still an empty placeholder: prepare returns true for it, and confirm does nothing. The ChangeDialog work (a GraduationPage that loads from state.db, and confirm calling graduateStandardClasses) is what makes a standard run possible. The custom run gets its own CustomGraduationWindow. So in this file I add two handlers. Each first asks confirmGraduationAgain with the matching GraduationKind, then builds the window as delete-on-close. It calls prepare({}) or load(), and if that fails it deletes the window directly and does not open it. The page's own prompt, such as "目前没有通用班级数据！", covers the empty case.

Graduation moves many pupils and can rename classes. So when either window finishes, I reload the current page through w->reloadCurrentPage(), on any result. I don't check moved(): a reload costs little. Both handlers share one reload lambda, connected to QDialog::finished with w as context. Tests should check three things: declining the confirmation opens nothing; a failed prepare/load leaves no dialog behind; and closing either window triggers exactly one reload.